The element walk that copies a page's images, stylesheets and other cached resources into a capture keeps its state in file-level globals: the saved-file list, the save folders, the capture record, the in-flight background copies and the index of the document being walked. It also reaches every element and attribute through the engine's live document model. As a result, two captures cannot coexist, and each test has to reset shared globals by hand. The walk should read from the document snapshot and belong to one capture, with the same copying, logging and reporting behaviour as today.

Today `SaveDocumentResources` takes an `ObjectPtr` document and builds an `ElementIndex`. That index walks the document's `All()` collection once, records each element's `SourceIndex()`, and sorts (sourceIndex, position) pairs, so that `SaveElementResources` can find "the element(s)" at a source index. The index is published through the global `g_activeWalk`, and the walk's `BackgroundCopies` through `g_copies`. Both are managed by scope guards, so that a step called from inside the walk reuses them and a step called on its own rebuilds the index and copies in place. Every lookup goes through `Required<Role>`, which throws `EngineError` when a role is missing. The helpers then write to free globals: `SaveDir`, `CaptureFolder`, the nullable `SavedFiles` pointer, `LastCapture()`, `RecordFailure`, `AddLogLine` and `SetStatusText`.

The cause of the trouble is that this state is process-wide. The neighbouring document writer keeps `g_openDocuments` the same way, and the stylesheet code keeps a static `OfflineState`. Those are moving onto the capture object as well, so this file has to follow. Otherwise the walk would still write to globals that no longer exist. The snapshot already carries everything the walk asks of the live model: each element has `tagName`, `attributes` with `name`, `value` and `resolved`, and `currentSource`.

I'll move the walk's free functions into a small class inside the capture namespace. It holds the capture, the `SnapshotDocument`, the address record and an optional `BackgroundCopies*`. `SaveDocumentResources` and `SaveElementResources` become capture members. The whole-document walk builds one walker with its copies, and the single-step entry builds one with a null copies pointer. That keeps the existing rule that a step run on its own copies in place. This replaces the thread-through-globals scope guards, which only existed to let a free function find its caller's context. I could pass the capture, record and copies through every helper, but then `FindCachedAddress` and `SaveFoundResource` would carry four or five context arguments each. The class keeps them readable. `ReportCopy` stays static and captures the capture by reference in the completion lambda. The lambda may run later on the copies' report path, but the copies are finished before `SaveDocumentResources` returns, so the reference outlives it.

With a snapshot, an element's source index is simply its position in `elements`, so the sorted index disappears. The step bounds-checks the index, rejecting it when it is negative or at least `elements.size()`. It can no longer meet several elements at one source index, so a comment tag simply returns rather than stopping a visit loop. The `ResolvedAttribute` probe becomes `attribute.resolved`, still tried only when non-empty and different from the rule's address. The `ImageSource` probe becomes `element.currentSource` on `img` rows, still skipped when empty. The "relative link" log line must still come after `Finish()` on any pending copies, so the reports stay in walk order. A held target still forces `Finish()` before the duplicate check.

Alongside this, `SavedFiles` becomes a capture member rather than a nullable pointer, so the null checks go away. `BackgroundCopies` and `CopyStoredFile` now take the capture's copy settings, and cache lookup goes through the capture's `FindCached` instead of `FindCachedBody`. The stylesheet copier uses the same calls, so both paths stay consistent. The includes of the old state headers can go, and `using namespace engine` moves to namespace scope so the new class can see the engine types.

The walk tests should call `capture->SaveDocumentResources(*document, record)` directly on the snapshot and start each case with a fresh capture. They should pin down several things. A resource is copied once per capture and never over a saved document. Reports and the relative-link line appear in walk order. The engine-resolved address is used when the rule's address is not cached. The `img` current source is saved after the element's own attributes. An out-of-range source index in a single step does nothing.